Joins whose outermost operand sits in a cycle never have their inner tuples checked for closing a cycle. That is fine when the second operand shares a variable with the first. It is not fine for two triangles sharing x, listed with one relation from each first, such as B then E. E's candidates are then the same for every B tuple, and E tuples that close no triangle of their own are met again for each B tuple. That costs several times the steps of the natural order. The wanted outcome is that such operands get checked, without adding checks where pruning already covers the cycle, such as a four-clique listed U, T.

Today `dropCycleDeadTuples` gives up as soon as the cyclic core is non-empty and starts at operand 0. It returns true and checks nothing. The reasoning behind that is sound for the usual case. When the outermost operand is in a cycle, the second level's candidates depend on the outermost tuple, and for an outermost tuple that is in no row they are already pruned around its cycle. The header comment says so too: every large core operand but the outermost is checked, and the outermost must be outside the core.

The bowtie breaks that assumption. Take A(x,y), B(y,z), C(z,x) and D(x,p), E(p,q), F(q,x), listed B, E, A, D, C, F. B and E share no variable, so E's candidates do not depend on the B tuple at all. E's own pruning runs around its triangle through x, and nothing binds x yet, so it cannot narrow the candidates. Every E tuple that closes no triangle through D and F gets walked once per B tuple. Checking E up front, tuple by tuple through D and F, leaves only the E tuples that close their triangle.

I want to keep the early return but narrow it. It should apply only when operand 0 is in the core and shares a variable with operand 1. A small helper in the anonymous namespace will test this by binary-searching one operand's sorted vars against the other's; I'm assuming the vars are sorted and that needs a look. When operand 1 shares nothing, the loop goes ahead. Inside the loop, operand 0 must always be skipped, because the pruning used for a check must not hold the outermost operand. Simply deleting the guard would be wrong. In the shared-variable case the second level already prunes per outer tuple, so a check would cost walks and gain nothing.

Once the early return is narrower, other shapes reach the check too. One is a clique of four listed U, T: U(b,c) and T(a,d) share no variable. There, T's tree holds every other relation, each anchored on U's values, so its pruning already checks each U tuple around the clique. On few cliques a sample alone would call for a check, and that check would be wasted. So in `planOuterCycleCheck` I'll return nothing when every node of the planned pruning is also a node of the second level's pruning. That is the clique of four and probably the cycle of five. Whether the inner-operand loop in `dropCycleDeadTuples` also stays quiet for that clique still needs a look; the test will tell me. The header comment has to be rewritten to describe the new condition and the bowtie case. The file's opening line should no longer say this applies only where the outermost operand is in no cycle.

The tests should pin both sides. For the bowtie I'll take 2000 random tuples per relation over values below 1000, plant one bowtie on values 5000 to 5004, and compare the natural order with B, E, A, D, C, F. Both orders must give the same positive row count. `cycleChecked` must exceed n/4, and `candidateSteps` must stay below four times the natural order's. Without the check I expect roughly seven times. For the clique I'll take 1500 tuples per relation over 300 values, plant three copies of one clique on values 1000 to 1003, and list it as R, S, T, U, V, W and as U, T, R, S, V, W. The row counts must match and be positive, and `cycleChecked` must be zero.

The existing test for the 40-value triangle, where most tuples close a cycle, stays as it is. The clique joins it under the name NothingIsCheckedWhereItWouldNotPay, since what the two cases share is that a check would not pay, not that many tuples close a cycle.